The scripted test dialogs only record what was asked and let a test inspect it after the action finishes. Tests need to check the program's state at the moment a dialog pops up, for example whether something was already saved or changed before the user answered.

Right now every ScriptedDialogs method (message, input, openFile, saveFile, choosePrinter) appends an Asked record to the public asked list and immediately returns the queued answer or a default. A test sees the asked list only after control returns, so by then the code under test has already acted on the answer. I want a hook that fires at the moment of asking. A public std::function member, onAsk, is the lightest option. It costs nothing when it is unset, and a test can set it to a lambda that captures whatever it wants to inspect. Subclassing or adding per-dialog callbacks would be heavier.

To keep the five methods from each repeating the append-then-call logic, I'll route them all through a private record helper. It appends first and then invokes onAsk only if it is set, so the callback already sees the question in asked. The answer is dequeued after the callback, which means a callback could still adjust the queued answers. A test should pin down that onAsk is called once per dialog with the same Asked values that end up in the list, and that leaving it empty changes nothing.